Ports today can only connect point-to-point to a peer port. A connector with interface_type fast-rtps should let a port join a named DDS topic by itself, so that components can publish and subscribe through Fast DDS topics without a peer port on the other end.

Right now the PortServant's Agreement carries only the ConnectionSettings and the swapped byte-order flag, and a Connection for an in port holds a ConnectionBuffer plus a sink object id. notify_connect assumes that a peer port exists: the out port waits for the reader after it to publish its sink, and the settings name the far side "peer". A topic connection has no such peer, so the agreement has to record that this is a topic connection and which topic terms apply. I add a topic flag and a TopicTerms to Agreement, and a shared TopicReaderEnd on Connection so that an in port keeps its topic membership alive for as long as the connection lasts.

I forward-declare TopicReaderEnd rather than including its header, since the header only holds it by shared_ptr. TopicTerms sits in Agreement by value, so TopicRules.h has to be included. The agreement code then fills in the terms, warns about unknown keys, and names the peer after the topic. The out-port side joins as a writer and removes that connector if notifyNext fails. The duplicate check must not treat one-sided connections as the same ports, so a port can join several topics. Tests should check that a port can join two topics, that it refuses bad topic terms, and that a failed notify leaves no connector behind.